The status bar in the main window calls the results archive "недоступен" whenever recordings are still queued, even when the archive is reachable and is simply catching up. It should say "unavailable" only when the archive really cannot be reached. The wording should be testable without the GUI.

Right now the lambda in main decides `waiting = !st.reachable || st.pending > 0` and always shows "Архив результатов недоступен, ждут отправки: N". So while the recorder drains a backlog to a reachable database, the user is told the archive is unavailable. That is misleading. The message is also built in GUI code, so nothing can check it in tests.

I'll move the wording into a free function in the archive library, next to RecorderState, that returns a std::string. It gives an empty string when the archive is reachable with nothing pending. It gives a neutral "ждут отправки N" wording when the archive is reachable but recordings are still pending. It keeps the old "недоступен" text only when the archive is unreachable. Main then shows the label only when that text is non-empty, and the tooltip stays lastError. I prefer this to adding a third branch inline because the archive tests can then assert the exact text. The tests should check the unreachable case with 3 pending and the empty result after a successful flush.